The shared mouse editor treats every selected object the same way. Its frame always shows sizing handles, it changes the cursor over them, and it reports the position text in one fixed format. A designer kind (the ticket designer, for example) needs some objects that can be moved but never resized. It also needs its own status text for the selection frame and its own cursor over the handles. The wanted outcome is that a designer can say per object whether handles apply and can supply those two itself. Designers that say nothing keep today's behaviour.

Today gripAt always tests the five handles (top, right, corner, bottom, left) before falling back to the frame, so a press near a corner of any object starts a resize. hover sets a sizing cursor whenever handleUnderPointer finds a handle, using sizingCursor directly. showStatus writes positionText(*frame_). None of these consults the host, so a kind cannot make an object move-only or change the text and cursor. The ticket designer's kinds probably need exactly that.

The host interface, MouseEditHost, is the natural seam. I give it three virtuals with defaults: hasHandles(object) returning true, framePosition(frame) returning positionText, and handleCursor(grip) returning sizingCursor. Because the defaults match the current behaviour, existing hosts keep working untouched. In gripAt I add a handles parameter that defaults to true. When it is false the handle loop is skipped and only the frame can be taken hold of. A flag is better than a separate function because the rest of gripAt (the move and frame logic) stays shared. takeHold passes host_.hasHandles(selected_.data()). hover returns early after unsetting the cursor when the selection has no handles, so no sizing cursor appears. Otherwise it asks host_.handleCursor. showStatus goes through host_.framePosition.

The DESIGNER side probably still needs its own positionText and handleCursor hooks to forward into these, and I need to check that. Tests should pin down three things. With handles off, a press inside a handle rectangle that lies within the frame yields Move and never a sizing grip. With handles off, hover leaves the cursor unset. With the defaults, the grip results, cursor and status text are unchanged.